The test helper that answers message boxes only ever returns one fixed reply. That makes it impossible to test flows where something must happen while a dialog is open, like a vote arriving or a failing file becoming writable, or where different boxes need different answers. Tests need that.

Right now ScopedDialogAnswers installs a message box hook that records each standard box into `boxes` and then returns the single `answer` field, IDYES by default. That covers simple yes/no paths. It fails for the clear that is moving to two steps, where the lesson is copied first and only removed once keeping it succeeds. The interesting cases happen while the error box is showing: votes arriving between BeginClear and EndClear, or the target file becoming writable so a retry works. A fixed return value can't express any of that.

I'll add an optional `decide` callback of type std::function taking the recorded Box. When it is set, the hook calls it with `boxes.back()`, so the box is already logged, and returns its result. Otherwise the hook falls back to `answer`, so existing tests stay the same. The callback gets the whole Box and can pick a reply by caption or message. Tests should check that votes cast during the box become the start of the next lesson, and that a retry after fixing the file succeeds.